Adding a site with `--add-site` first writes the new rule site into the library and only afterwards appends it to the selection, as two separate steps. Another nimbrel process working on the same folder can step in between. The site can then end up in the library but not selected, or one process can overwrite the other's changes. Adding and selecting should happen as one step.

Right now `RunAddSiteByExample` calls `AddRuleSiteToLibrary` with the category (falling back to `kDefaultSiteCategory`), the name, `found.address`, `proposal.rule` and `kPiecesStyleSheet`. It gets the entry string back and passes it to `AppendToSelection`. Each call touches the folder on its own, so nothing keeps the library and the selection consistent with each other. I am also making other folder writes such as `ReplaceRuleFile` take `FolderLock`. To match that, I want one library-side function, `AddRuleSiteToLibraryAndSelection`, that takes the lock once and does both writes under it. Locking inside this command would instead spread lock handling into every caller.

I still need to check whether the existing add and append helpers take the lock themselves. If `FolderLock` is not reentrant, the combined function has to call lock-free inner versions. While touching the usage text, I'll fix the `kDigestUsage` literals that break across raw newlines. A test should check two things: after an add-site run, the site is both in the library and in the selection; and two concurrent adds both survive in each.